Asking a host path for its attributes marks a named pipe, socket or device the same as an ordinary file. Copy and listing code then treats it as copyable data and may try to read it. Such entries should report the device attribute, as the directory listing is also meant to.

QxHostGetAttributes stats the path. It returns FILE_ATTRIBUTE_DIRECTORY for folders and FILE_ATTRIBUTE_ARCHIVE for everything else, adding read-only when the owner write bit is clear. Nothing separates a regular file from a FIFO, socket or character or block device. A caller deciding whether a path is a file it can copy therefore gets a yes for a pipe, and opening or reading that pipe can block or produce endless data. The copy rules elsewhere are being taught to skip pipes and devices. They need a marker to act on, and FILE_ATTRIBUTE_DEVICE is the Windows bit that fits.

I set that bit only when the entry is neither a directory nor S_ISREG, which matches the rule FillFindData gets in the find path, so both ways of looking at a path agree. Archive and read-only stay set on top of it, as before. This function still stats, so a link reports its target's kind. A test should check that a FIFO gets the device bit and that a plain file and a folder do not.